The X11 clipboard flood test that stops the clipboard service while paste requests keep coming does not really check the hand-over to the clipboard manager. On a loaded machine, the server is kept busy by the flood and may not answer the hand-over's questions within the hand-over's time. So the test only prints whether a hand-over happened and checks the save request's target only when one arrived. A hand-over that quietly never happens during a flood therefore goes unnoticed. The test should require the hand-over every time and check what the manager was offered, without becoming flaky on slow machines.

Today the test copies during a flood, then stops the service under the hang guard. Afterwards it waits up to 5000 ms for a request on the manager connection. It prints "yes" or "no", and only if a request came does it compare the target with SAVE_TARGETS. The comment explains why: the hand-over asks the server things within its own time window, 300 ms per the old comment. A flooded server may miss that window, and then the clipboard goes without a hand-over. The hand-over is optional in this test because a wall-clock deadline races against a busy server.

The production side measures that window in `shouldStopWaiting`, which compares the millisecond counter with `waitDeadline`. That code now reads the time through a replaceable `handOverClock`, an atomic function pointer that defaults to `juce::Time::getMillisecondCounter`. This gives the test a lever: hold the clock still and the hand-over cannot time out, however slow the server is. Once the test has seen the hand-over through, it moves the clock past `handOverMs` so the stop ends without waiting for anything else. I prefer this to raising the hand-over's time, which would only shift the race and slow real stops. It is also better than accepting either outcome, which is what we have now and tests nothing.

The clock holder should be a small RAII type local to the test file. Its constructor points `LinuxClipboard::handOverClock` at a static function that reads an atomic counter. Its destructor restores the JUCE counter, so a failing assertion cannot leave other tests on a frozen clock. I'll make it non-copyable. The counter starts at 1000. `runPastTheHandOver` adds `handOverMs + 1`, and since the deadline test is `>= 0` on the difference, that step is more than enough to cross it. The counter has to be atomic because the service thread reads it while the test's thread writes it.

The manager's part has to run at the same time as the stop, because the stop blocks until the hand-over ends. So a thread does the manager's work. It waits for the save request. If one comes, it converts CLIPBOARD's TARGETS into a property, as a real manager would, and answers the request. Then it runs the clock past the hand-over either way. If no request ever arrives, the clock still advances and the stop can return. Each of its waits is `hangLimitMs / 2`, so the two together end within the hang guard's limit and a missing hand-over shows up as a failed assertion, not a hang report. The thread is joined right after the stop, before anything it wrote is read.

One edge case: the flood's requests keep coming throughout. The TARGETS conversion must be answered among them, which is exactly the behaviour worth proving. Another: no time is asserted for the stop. The hang guard still catches a stop that waits for the flood to end.

The test should pin down several things. A save request must arrive, asserted fatally so the other checks don't dereference an empty optional. It must be on the CLIPBOARD_MANAGER selection with target SAVE_TARGETS. The manager's TARGETS conversion must be answered. The atom names it got back must equal `offeredTargets`, the same list the non-flood hand-over test expects. I need `<atomic>` for the counter.